Band navigation behaves as if every radio were one of the first five. On a later radio that tunes to 60 MHz, such as the TS-590S, 6 m is not treated as a ham band. The wideband scale still reads 100 kHz to 30 MHz. Up from 10 m skips to 160 m, and stepping by megahertz wraps at 29 MHz, so the top of the radio's range can't be reached. Lookups and the Up/Down buttons should follow each radio's own range and include 6 m where the radio has it. The first radios must behave exactly as they do today.

Today `bandLookup`, `subBandLookup`, `bandJump` and `subBandJump` take the user bands, the kHz or record and the MW step (all but `bandJump` also the country, and the jumps a direction), but nothing about the radio. The band and sub-band tables therefore encode one fixed world. Its wideband entry runs from 100 kHz to 30 MHz, and its ham bands run 160 m to 10 m and wrap. `megahertzJump` is documented as wrapping 29.xxx to 0.xxx. On a TS-590S, a frequency like 45 MHz or 50.125 MHz falls outside anything the tables know. Up from 28.5 MHz goes to 1.8 MHz, and one-megahertz stepping can never go above 30 MHz. The cause is that the model never reaches these functions.

I'll pass the `radiolink::RadioModel` into the lookups and jumps, defaulting to `radioModelFor(0)`, and give `megahertzJump` a top-MHz parameter that defaults to 30. Existing callers then keep their behaviour without edits. `NavContext` should carry the model, so `upDownMove` can hand it on. I prefer this to adding 6 m rows to the shared tables. Shared rows would change the first radios too, and they must stay exactly as they are, the TS-140S included, even though it tunes to 35 MHz. The model's rows are the natural place to say which radios have 6 m and what their true limits are.

The behaviour to pin down on the TS-590S (30 kHz–60 MHz):
- 50.125 MHz looks up as "6 Metre Ham", 50000–54000, and as "6 M Ham" at sub-band level. The mode digit stays as it was.
- 45 MHz is "Wideband", 30–60000, and so is 5.002 MHz. 14.2 MHz is still 20 m.
- Up from 28.5 MHz lands on 50000; up from 6 m wraps to 1800. Down from 6 m goes to 28000, and down from 160 m to 50000. Sub-band jumps from 6 m go the same way.
- The 'f' kind steps one megahertz: 29000 up to 30000, 59100 up to 100, 50125 down to 49125, and 500 down to 59500.
- For 'm' records spanning a megahertz, the 59000–60000 window goes up to 0–1000, and 0–1000 goes down to 59000–60000.

The TS-450S (500 kHz–30 MHz) has no 6 m. There, 14.2 MHz is still 20 m, and 28.5 MHz goes up to 1800. The TS-850 shows the first radios unchanged:
- 5.002 MHz reads as "Wideband" 100–30000.
- 28500 up goes to 1800, and 1900 down to 28000.
- 'f' steps go 29000 up to 0 and 500 down to 29500.
- The megahertz window 0–1000 goes down to 29000–30000.

One edge needs care: the wideband lower limit on the TS-590S is 30 kHz, yet megahertz wrapping still lands on 0.xxx. These are different notions and shouldn't be merged. Each jump should also produce a single "fa" command with the padded frequency text for the target.

Elsewhere, keyboard entry and the rigctld dispatcher also need the model's range. A 50.125 MHz set on the TS-590S should be accepted, and anything above 60 MHz refused. `dump_state` should list 6 m only on 6 m radios. Those are probably separate pieces of work alongside this one, so I'll check that they agree on the limits.

The test here will be a table of lookups, checking label, lower and upper, plus a table of jumps built with `vfoA` and `upDownMove`. Each jump asserts that it acted, checks the target kHz, and checks that exactly one command is sent with the expected text. The megahertz-window cases go at the end. The test uses an empty user band set, `kNoBands`, so only the model-dependent table behaviour is exercised.